The settings dialog cannot be built or tested without the whole main window. It reaches into the main form for the settings file, the current address and the URL history. It also duplicates the tool-window setup that other dialogs share. I want the dialog to depend only on what it actually uses: where to write settings, how to get the current address, and how to clear the history. That way it can be created in isolation, tested, and found by object name.

Today frmSettings is a plain QWidget that takes a frmMain& and keeps it as main_. Its constructor sets the tool-window flags, delete-on-close, title, icon and fixed size by hand. It also overrides showEvent, probably to fill DefaultURL from the main form. The handlers and widget pointers are public, and the header pulls in QGroupBox, QLineEdit and QPushButton. That coupling means any test has to stand up a full main window, and the header leaks Qt widget includes to everyone who includes it.

I'll derive from ToolWindow, which takes the caption and twips size, so the window setup lives in one place. The frmMain reference becomes three std::function callbacks. The settings file to write is a callback and not a stored string, so it is looked up at every write; the per-user fallback can change while the dialog is open. Instead of the showEvent override, a public showStartPage puts an address in the box without storing it. I also add a closed() signal so the owner can drop its pointer before deletion. Widgets move to private, forward-declared, and each gets an object name so tests can find them. frmMain's mnuSettings_Click then wires the callbacks, with settingsPathToWrite as the writer. Tests should pin that "Use Current" shows the callback's address, that ClearURL calls clearHistory, and that closing emits closed().